When the ribbon is minimised, clicking a tab opens a popup that should show that tab's groups and their controls, the same as the full ribbon. Today the popup does not draw the groups the way the ribbon bar does, and it offers no keyboard tips for them. The popup should paint its groups like the docked ribbon and support group keyboard tips, so the minimised ribbon can be used with the mouse and the keyboard.

Today the code that paints groups is inline in CKitRibbonBar::DrawCommandBar. For each visible group whose rectangle meets the clip, it calls the ribbon painter's DrawGroup. It then collects the group's option and popup controls plus its child controls, and draws each visible one that meets the clip. A reduced group ends up showing only its popup button, because its other controls are hidden. The tab popup toolbar needs exactly this loop. I don't want a second copy that could drift, so I'll lift it into a static DrawGroups on CKitRibbonScrollableBar, the shared base of bars that show groups. It takes the DC, the CKitRibbonPaintManager, the groups and the clip. The header only needs a forward declaration of the painter class, and the source file needs <vector>.

The ribbon bar then calls DrawGroups with the selected tab's groups. The popup overrides DrawCommandBar: it fills itself and its groups area, sets a transparent background mode, selects the command bar font, draws its tab copy's groups, and restores the font. It also overrides CreateKeyboardTips to use the group-tip helper. Tests should open the popup from the minimised ribbon and check that Escape and a click outside close it. A screenshot of the open popup is also worth capturing.